Several long statements in the command-line front end and in the compatibility-neighbour code run past the column limit the project now wants. Examples are the number-parsing check, the normal-sign computation, the cache-directory choice and the output line for the largest surfaces. They make side-by-side review and terminal reading awkward, and they will fail an automated formatting check. Please rewrap these statements to the narrower width in a consistent style. This is a layout change only: parsing, classification, caching and output must behave exactly as they do now.

The code works, but some of its lines are too wide. In parseReal, the validity condition chains the empty-text test, the from_chars error and end-pointer tests, std::isfinite and !(v > lo) on one long line. The leftover v > hi sits alone on a continuation line, which reads oddly. In largestSurfaces, the sign expression, a dot product compared against zero that picks -1.0 or 1.0, is one long line. So is the erase/remove_if call that drops summaries with zero points. In run, the cache-directory choice nests one ternary inside another across two lines, the first of which is still too wide. The cout chain that prints each surface's number, point count and three fixed-precision normal components is also too wide. The other changed file has the same kind of overruns in its log lines, loop conditions and the getCompatibleNeighbours signature.

I will only move line breaks. I will not rename anything or pull out helper variables. Adding locals for the dot product or the cache directory would change the code's shape and could raise questions about evaluation. Pure rewrapping is easy to review and keeps history blame useful. Where an expression has to break, I break at a binary operator and keep related operands together. For the nested ternary I put the condition and each branch on its own line, so the inner choice between "." and the parent path stays easy to see.

The edge cases are about precedence. They are not about values. In the sign line, `<` binds tighter than `?:`. Wrapping after the `=` leaves the expression as it was, so negative dot products still give -1.0. In parseReal, the `||` chain keeps the same order and short-circuiting, so an empty string or a bad parse is still rejected before v is compared against the bounds. The inner ternary stays parenthesised as it is now. In the output line, the spaces and the trailing newline keep their places, so the printed text does not change byte for byte.

No new behaviour needs a test. The existing tests for argument parsing, surface summaries and the neighbour cache should pass unchanged. Where output is compared, it should match exactly. I also want the project's formatter, run in check mode, to report these files as clean. That is probably the real guard against the lines drifting wide again.